The connection code repeats its own loops to find the Accept and Authorization headers, ignoring case, while other parts of the project are moving to shared helpers. The lookups should read simply and behave exactly as they do now, so header handling stays consistent in one place.

Today request_text walks headers_, lowers each name and compares it with "accept" to decide whether to add the default "Accept: text/html" line. follow does the same with "authorization" to carry the credential over to a redirect on the same scheme, host and port. Neither loop is wrong, but each spells out a case-insensitive search that the header list should own. I want to ask the list directly whether it has a header, and for its value, instead of writing that search out again at each call site.

The edge cases are what must not change. The list's lookup has to ignore case the way the lowered comparison does, and must give an empty value when the header is missing, so kept_authorization stays empty as before. The old loop keeps the last Authorization when there are several. If the list returns the first one, that changes behaviour, and I still need to check that. Tests should cover: a task header spelled "ACCEPT" suppresses the default; the default appears when there is none; Authorization survives only a same-origin redirect.